If the slider is moved, a key is pressed or "Update" is clicked while the preview is still grabbing a frame, that request is dropped, so the picture can end up showing an older position. The last request should always win. The preview window should also fit each picture and stay on the display, even for large frames or long file names.

Today ShowPreview returns at once when m_grabbing is set. That is right in one sense: the grab keeps the event loop running, and a second grab would delete the snapshot the running tool is writing. But the request is lost, and the shown frame can be stale. I'll record the request in m_grabPending and let the running ShowPreview loop. Each pass clears the flag, deletes the snapshot, and reads the slider position and m_command as they are at that moment, so the command and position used are the latest ones. It repeats while the flag has been set again. I prefer this to queueing a CallAfter because it keeps one grab at a time and folds several requests into one. The old test that expects requests to be ignored goes. A new test should check that a request made mid-grab leads to a second grab that uses the later slider value.

load_bitmap also needs to size the window. I'll move the fitting into FitToPicture, and have DisplayArea give the client area of the display the window is on. While the window is hidden it uses the parent's display, and if no display is found it falls back to display 0. A picture or file name wider than the display should leave the window no larger than the display, with the picture in a scrolling panel whose virtual size is the picture's size. Tests should cover small frames, frames larger than the display, and a long file name.